When a quick action is unavailable, its menu entry shows the full reason after a tab. A reason that names a long driver makes the menu far too wide for a small screen. The text beside the title should be shortened in the middle, so what the driver lacks stays readable. The tool tip should still give the whole reason.

This is a screenshot-style test in the toolbar suite. It opens the quick-actions menu and checks each action. An enabled entry must have nothing after the tab. A disabled entry must show exactly its tool tip after the tab. Once the menu fill code middle-elides the reason to a width in characters, taken from QuickActionItems::reasonColumnCharacters times the font's average char width, a long reason will no longer match the raw tool tip. This test would then wrongly flag those entries.

So the test needs to compute the expected text beside the title the same way the fill code does. It elides the tool tip with Qt::ElideMiddle at that width and compares against that. Short reasons come back unchanged, so the usual cases still match. One detail needs checking: the fill code measures with QFontMetrics built from menu->font(), while the test uses menu->fontMetrics(). These should agree for a plain QMenu, but it is worth confirming. The header for QuickActionItems has to be included to reach the constant. The grab and the unavailable count stay as they are.